When the customer list the print agent reads is malformed, for example by one stray comma in the JSON, a printed certificate can come out as a PASS checked without that customer's thresholds. A customer with a 900-day threshold should make the certificate ATTENTION. A broken list should instead fail each job, with a warning naming the customer list and its path. Nothing should be printed and no checked copy written.

The risk is that the agent treats an unreadable customer list as an empty or default one. The test comment says this turns a 900-day customer's certificate from ATTENTION into a PASS. A PASS with silently missing thresholds is worse than no check, so each job should end as a failed outcome. Its title should be "Printed document was not checked" and its message should contain "Customer list " plus the path, so the user can find and fix the file. I still need to check where the agent loads the book, probably per job or at start. The error from parsing should reach every job's outcome rather than being swallowed or only logged once.

The test writes a customer list with a trailing comma after the one customer object and spools one job for 2000004. It waits until one job is processed and the agent is idle. It then checks that the outcome is not ok, checks the title and the path in the message, and checks that nothing was printed. It also checks that "CoC 2000004 - CHECKED.pdf" is absent from the output folder. This follows the existing failing-job test, which also expects nothing printed for a failed job.